The "objednávky" upload stage spells out by hand its delete, its 14-day source window, its day-text statements, the TEXT_A update, the column-length descriptions and the INSERT builder. The "historie výdejů" stage uploads rows of nearly the same shape. Keeping two hand-built copies invites drift, for example in how a too-long meal text is reported. I want the orders stage described only by what differs: table, view, window start and row wording. Upload behaviour must not change, including the message that stops the stage before its first web write. Separately, the order-dates progress total should count days directly.

Today `uploadOrders` fills a `Stage` field by field. The leading statement deletes `objed` rows for the ICO. The source selects from `dba.kqobjed` where `datum` is after the view's newest date minus 14. The trailing statements are `dayTextStatements("objed", ...)` plus an update that sets TEXT_A to "jídlo". The texts entry maps ID, JIDLO, JINE and OBJ and describes a row as "objednávka strávníka <ID> na den <date>, jídlo <JIDLO>". Finally an inserter lambda writes ICO, the quoted ID and JIDLO, the date, then JINE and OBJ. Nearly all of this is a fixed pattern around a daily meal table. The servings history stage probably repeats it with other names and other words ("výdej strávníka", "dne").

I won't copy the lambdas again. I'll describe a daily-row stage as plain data: status, trace file, web table, source view, meal column, last column, which text columns get the meal word, a callback giving the window start, and the two phrases used in the row description. One routine, `uploadDailyRows`, then builds the delete, the windowed select, the day texts, the text-length descriptions and the INSERT. The callback matters because the orders window is counted back from the view's own newest date, so it needs a lookup at run time, and it has to stay lazy like the old `source` lambda. I still need to check that the shared routine produces exactly the old column order (ICO, ID, JIDLO, DATUM, JINE, OBJ) and the old TEXT_A update with "jídlo". I also need to check what happens when the view is empty and `max(datum)` has no value; that path stays as it was.

The too-long-text check is the user-visible part, so a test should pin it for both stages. Give the canteen view a meal column wider than the web's 10 characters, with one short meal and one 15-character meal. The run should stop with "Etapa \"objednávky\": …", naming "objednávka strávníka 126 na den 16.2.2024, jídlo polévka a řízek" and the JIDLO limit. The web table should still hold only its old row, and no trace files should remain. A matching test for "historie výdejů" confirms the shared wording works with the other phrases.

In `uploadOrderDates` the progress total is `script.size() - 2`, with a comment saying one UPDATE per day. That only holds while the script carries exactly two statements besides the UPDATEs, which includes the trailing commit. Any further statement would silently skew the count. I'll keep a `days` counter, increment it next to each UPDATE, and pass it to `stageRows`. The loop still runs until the last day is reached, so the count equals the number of UPDATEs even when it goes past the progress maximum.

Includes follow from this. The day-texts and stage-runner headers are no longer needed here, and the header for the new description is. Other users of `Stage` and `runInsertStage` stay untouched.